Running `varnex matrix` over a large database or collection takes a long time, and it can only use one thread, with no way to choose more. It also gives no sign of how far it has got. I want `varnex matrix` to take the same `-threads` and `-quiet` options as the other search commands. While the full matrix is being computed, it should show on the terminal how many records' rows are finished. The display should stay away when `-quiet` is given or when the rows themselves are printed to the terminal. This would make long runs both faster and bearable.

At the moment `RunMatrix` builds a `KvFPDatabaseOptions` in each of its two branches, the collection branch and the database branch, and fills it only through `SetupSearchOptions`. Nothing sets the processor count, so it stays at the default of one, even though the options class already supports `SetNumProcessors`. Nothing reports progress either. The sparse and threshold matrices run to the end in silence, and then the pairs are written out. The configuration never registers `-threads` or `-quiet`, so the command has no way to accept them. I'll add them with `AddThreadsAndQuiet`, as the other commands probably do.

I'll build the options once, ahead of the branch, in a small helper. The helper sets up the search options, reads `-threads` into the processor count, and hands over a `KvDots` counter labelled for records. The counter is suppressed with `-quiet`. It is also suppressed when stdout is a terminal, because then the dots would interleave with the rows being written. Moving the construction up means both paths get the same setup, instead of two copies that drift apart. The collection path still overrides the limit when there is a cutoff and no explicit limit.

The counter is advanced where the rows are actually finished. In the neighbour matrix, I update it by the block size `r1 - r0` once every pair in a block of rows has been offered. That update can come from any worker thread. In the collection matrix, I update it per block, but only when no single record was asked for. Calling `Total` at the end is skipped after an interrupt, so a cancelled run does not print a misleading total. The single-record path never touches the counter.

The progress pointer is not owned by the options. It lives in `RunMatrix`'s frame, which outlives every call that uses it, so that is fine. The options class needs only a forward declaration of `KvDots` plus a getter and a setter, defaulting to null so existing callers are unaffected. The oracle test should attach a counter with its display off. It should then check that after each sparse or threshold matrix, run with any thread count, the count equals the number of fingerprints. That confirms every row is counted exactly once across threads and the results stay unchanged.